The log window can only be driven from its tool bar. From the keyboard there is no quick way to add, edit or delete a record: Ctrl+N, F2 (or a double-click) and Delete should do these. No change can be undone. Each change should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and every step should reach the log file.

The table also loses the user's place:
- Deleting a row should keep the current cell on the same row and column.
- A new record should become current and be scrolled into view.

Confirming an Edit without changing anything must leave the log untouched, byte for byte.

Today the window builds a plain QTableWidget. Its selection mode is NoSelection, and the constructor fills the rows directly from the data source, with updates switched off while it does so. New, Edit and Delete exist only as tool bar actions, and the tests reach them by triggering those actions by name. No test presses a key or clicks a cell. Nothing in the tests looks at where the current cell ends up after Delete, or whether a new row can be seen. The existing test for a confirmed, unchanged Edit compares the whole log with the example log plus a comment added by another writer. It does so only for the example log's records, not for values that are not shown exactly.

That last point is the sharpest problem. A confirmed Edit probably writes the record back from what the dialog shows. A cost of 0.125, a mileage of 45210.25 or a date with a time of day is not shown exactly, so writing it back rewrites the file and loses data. I want an Edit whose fields match the record to be a no-op. It should not be saved and should not be pushed to the undo history. The byte-for-byte check on such a log, run over three rows, pins this down. The benchmark's Edit then has to really change the mileage, or it would measure nothing.

For undo, the code suggests the cheap route of keeping copies of the log file and restoring them. I reject that, because restoring a copy would throw away whatever another writer has added since. Instead I give the window a QUndoStack with one command per New, Edit and Delete, each of which saves as it runs. Undoing a Delete must put the record back with its old identifier and in its old place, so the row identifiers read 0, 3, 4 again and that row is current. Whether the data source can reinsert a record under a given identifier still needs a look. Undo with an empty history must do nothing. Redo must answer both Ctrl+Shift+Z and Ctrl+Y.

The table needs its own behaviour, so it becomes a small subclass. F2 edits and Delete deletes, a double-click edits the row its first click made current, and Ctrl+N adds. After Delete, the current cell stays on its row and column. On the last row it moves to the new last row, and on an empty table nothing happens. After New, the new row is current and scrolled into view, which a 200-row log will test. Edit on an empty table must open no dialog. Loading rows moves into a reload routine, since undo and redo have to refresh the table too.

Around this, the window gains a menu bar with the same actions, so the shortcuts have a home. It also gains a status bar with a record count and the log path. Columns are sized from the widest text each should show whole, with Notes taking what is left. The window's own context menu is turned off, since all it offers is hiding the tool bar.

The tests should drive real input. That means the window is shown and activated, cells are clicked, and keys are sent to the table. The dialog helpers must activate the dialog and type keystrokes, so that focus and shortcuts are really exercised. A guard should fail any test where a dialog shows that should not. The undo test should compare the log file after every step, both backwards and forwards.